`FlowEngine.collect_garbage()` is meant to give memory back, but today it frees only the engine's own storage and buffers. The work buffers the library keeps for each thread that ran a calculation stay allocated. In a long-running program that calls `calc` or `calc_with_info` from worker threads, that memory is never reclaimed, not even after those threads end. I want `collect_garbage()` to also free the calling thread's work buffers, and I want any other thread's buffers freed when that thread ends. The docstring should say so. Methods called on a `FlowEngine` that was never properly initialised should fail cleanly rather than misbehave.

Right now every method of `FlowEngine` releases the interpreter's lock with `py::gil_scoped_release`, takes `mutex_`, and calls into `engine_`. `collectGarbage` calls only `engine_->collectGarbage()`. The library also keeps per-thread work buffers, which live in thread-local storage outside the engine object. So collecting garbage on the engine leaves them alone, and the docstring's promise that "the next call makes new ones" covers only half of what was allocated. In the worst case a pool of Python threads each keeps its own set of buffers for as long as the process runs.

There are two separate cases. The thread that calls `collect_garbage` can release its own buffers directly, so I add `ulk::releaseThreadBuffers()` after `engine_->collectGarbage()`, still under the lock. I can't reach into another thread's thread-local storage from here, and I don't want a global registry that frees other threads' buffers, because that would race with their running calculations. Instead, `calc` and `calcWithInfo` call `releaseBuffersWhenThreadEnds()` from a new `thread_buffers.h`, so each thread that does work arranges for its buffers to go when it exits. I place that call after `Call` has parsed and checked the arguments and before the lock is released. That way a call rejected for bad input registers nothing, and the registration happens while Python state is still safe to touch. The helper is called on every calculation, so it has to be cheap and idempotent per thread, and I need to check that it is. The `collect_garbage` docstring then spells out that other threads' buffers go when those threads end.

While touching these methods I switch the lock release to the shared `Unlocked` guard from `unlocked.h`. The other bindings (video frames, batch export, drawing) move to it too, so every unlocked section goes through one place. I also wrap each bound method and the `refined` property accessors in `constructedMethod(...)`. The point is that a `FlowEngine` made without its `__init__` running (a subclass that skips it, or `__new__` alone) is probably rejected before the method dereferences `engine_`. The drawing binding's `drawStuffInfo` gets the same check through `constructed(infoObject)`.

Some edge cases need care. `setRefined` doesn't run a calculation, so it doesn't need the thread-end hook. `collectGarbage` on a thread that never calculated should be harmless, so releasing empty buffers must be a no-op. Calling `collect_garbage` and then `calc` again must rebuild both the engine storage and the thread buffers. If the main thread never ends before interpreter shutdown, its buffers are only freed through `collect_garbage` or at process exit, which is fine.

Tests should pin down several things. First, `calc` still produces the same field after `collect_garbage()`, called both before and after any calculation. Second, `calc` run in a short-lived `threading.Thread` that then joins doesn't break later calls from other threads. Third, `collect_garbage` called from a thread that never calculated succeeds. Fourth, calling `calc`, `calc_with_info`, `collect_garbage` or the `refined` property on an object created with `FlowEngine.__new__(FlowEngine)` raises a Python exception instead of crashing; I still need to look at which exception type `constructedMethod` raises before asserting it.